Callers that want to fill the Full Data Dump window with a batch of rows today have to get the window and then set each row's value, mask and caption through the 66 numbered accessors, one name per row. That makes index-driven code awkward. We want to hand the window a list of row changes and get back the open window (or a new, visible one) showing them. Rows apply in order, the last write to a row wins, a change without a mask keeps the field's existing mask, untouched rows keep their content, and only values that differ are set.

Window5 is a single-instance window reached only through Instance(). Its 66 rows are reached only through the macro-generated TextFieldN() and lblStatusN() accessors. The Found struct caches them as 132 separate FoundControl members, also built by the ZUV_DUMP_ROWS macro. Nothing lets me get at row n when n is a runtime value, so any code that writes a list of rows would need a switch over 66 cases. I will add Field(int) and Caption(int), and swap the per-row cache members for two FoundElements arrays sized by zuv::kDumpRowCount from dump_layout.h. The numbered accessors can probably become thin forwarders to these, so there is one lookup path. I still need to check how FoundElements reports an index that is out of range.

The entry point is a static WithRows taking a vector of zuv::DumpRowChange. It gets or creates the window the way Instance() does, then calls a private ShowRows. ShowRows applies the changes in order, so a repeated row simply ends with its last write. The mask is optional: when it is nullopt the field keeps its current Format. A caption such as "A & B" has to show as "A && B", because a bare ampersand in a QLabel would otherwise be read as a mnemonic. ShowRows compares before it sets, so rows that are unchanged cause no churn.

The test should write a first batch and then a second batch that repeats row 4. It should check that WithRows returns Existing(). For each row it should check the field's Text, its Format, the displayed text after masking ("000000000008", "1.0"), and the caption. It should also check that an untouched row such as row 11 keeps an empty field and its default caption "11".